The part load window, performance map, psychrometric chart and load selection windows each save their CSV and other files on their own. Each one asks for a path, writes the file, and reports a failed save in its own way. Saving, and the message the user sees when a save fails, should behave the same in every window. Window tests should be able to record those saves without touching real dialogs or the disk. The part load window should also draw its labels from the shared text catalogue instead of its own rating text table.

At present PartLoadWindow keeps a FileChooser pointer, files_, and setOutputs takes a PageOutput and a FileChooser. Judging by the performance map's exportCsv, each window asks the chooser for a save path, writes the content with replaceFileContent through QFile::encodeName, and on failure shows fileNotSavedMessage itself. The PDF path already goes through a single PageOutput that wraps the chooser and the MessagePresenter. I want one file-output object built the same way: DesktopFileOutput takes the messages and the desktop chooser, and files_ points at it. Tests then pass a recorder through setOutputs, just as they do for PDFs. Member order matters. desktopFileOutput_ has to be declared after desktopFiles_ so the chooser exists when the output is constructed, and before files_ is set from it.

In the same pass I drop texts_ and RatingTexts. The title, the disclaimer and the notes-column check move to ownText keys, and ownTextLanguage replaces ratingLanguage. The rating headers move under core/ratings. The other three windows need the same signature and member change, and their tests need updating. Tests should pin down that an export hands the right file name and content to the recorder, and that a cancelled choice writes nothing.